There is no way to see which contracts are nearing expiry, and no way to spot gaps in the contract numbering. Users want a reminder at login listing contracts due soon, with a per-workstation setting for how many days ahead it looks (0 to turn it off). They also want a report of number gaps. Both reports should open from the main window like the other windows.

Right now RegisterWindows wires each WindowKey to its factory: contract entry, contract query, the system log and the rest. It also installs the backup session and hooks the contract-list export handler. The two new report windows, for expiry reminders and number gaps, need factories registered here the same way. If I register them through Windows::registerFactory alongside the others, the menu code and anything else that opens windows by key works without special cases. So I include their headers from the reports directory and add the two registerFactory calls. I put them next to the system log registration and leave the backup session and export handler setup alone.

Other files carry more of the work. Login success calls a function that shows the reminders. System config gets a reminder-days spin box, backed by ReminderSettings, with a default and a maximum. ContractQueryWindow gets showContract so a report row can jump to a single contract. The WindowKey enum probably needs the two new keys, and the build files need the new sources, which I still have to check. A test should open both new keys and confirm a window comes back, and check that 0 reminder days shows nothing at login.